Several test sources have drifted from the project's formatting style. Long initializer lists in the NCMA3 fill wall tests are wrapped narrower than the line limit allows. A continuation row of a case table is off by one column. A short lambda is spread over three lines. Trailing comments use two spaces before the slashes instead of one, and there is a doubled blank line between tests. The formatter would rewrite all of this, so the file is noisy in every later diff. It should be brought into line with the formatter output, with no change to what any test checks.

The tests in this file behave correctly. Its layout is simply not what the formatter produces. The expected equation list in ConcreteReinforcedWallUsesItsOwnRowsAndEquations is broken at about eighteen numbers per row, which is well short of the column limit. The limit looks to be around 120, judging by the neighbouring lines that already reach that width. The expected row strings in the same test are padded with extra spaces so the columns line up more widely than needed. In WorkedExamples, the second and third TCase rows sit one column left of the first element after the opening brace. None of this changes meaning, but each mismatch shows up as churn whenever someone runs the formatter on the file for an unrelated edit.

The cause is almost certainly hand-edited or older-formatted code that was never re-run through the formatter. The same pattern shows up in sibling test files and helper sources. There, long map initializers, row tables, function signatures and screens.push_back calls are wrapped differently from formatter output, and trailing comments carry two spaces before the slashes. So the sensible move is to format all the affected files in one pass, not to fix this file alone. The other files need the same kind of reflow: one-entry-per-line maps, wider signatures, and single-space trailing comments.

I could hand-tune these blocks to look nicer, for example by keeping the equations vector at its current narrower width because it reads as a grid. But that is exactly what keeps reintroducing the drift. Accepting what the formatter emits means the next automated run is a no-op. So the equations vector gets bin-packed to the full width, aligned after the opening brace. The expected-strings table keeps its column alignment but with tighter padding. The erase_if lambda in WithoutItsRowsAFillWallStops fits on one line once it moves to a continuation line, so it collapses. The trailing comments in EmpiricalLimitsOfSingleAndUnorderedLayers move one space closer, leaving one space before the comment marker on the longest row, and the spacing between the braces and the comma stays as it is. The extra blank line after ATopLayerOnTheTopCourseHasNoHeightAboveItToTopple goes, leaving one blank line before the comment that opens the next test.

The main risk is changing a value while reflowing a long list. The equations vector is the one to check carefully. Its new rows must hold the same integers in the same order, from 127 through 154, including the out-of-order runs such as 245 and 41, and 2 and 46. Order matters because EXPECT_EQ compares the whole vector against what Equations(panel) returns. The expected strings, including "Quarrimesh L/H Ratio/3", also have to stay byte-identical. The same goes for the case tuples: crest values, slopes, and the kFill... constant names.

Nothing beyond layout has to change. The wall page caption array in the header is also re-aligned, and only the spacing inside it moves; the ten captions keep their text and order. I won't touch the engine code or any test logic here, since a pure formatting pass is easier to review when it carries no behavioural edits.

No new test is needed, because the existing ones already pin down everything that matters. The check is that the suite still compiles and passes exactly as before. The equation list, the criteria rows, the worked-example cases and the empirical-limit cases must all give the same results. Running the formatter over the touched files afterwards should then yield no further edits.